The tests that change PATH or other environment variables each save and restore them by hand, and they do it in slightly different ways. In the registration test's "no answer" cases, a variable that was unset beforehand comes back set but empty. That can leak into later tests. Environment changes should be scoped the same way everywhere and put back exactly as they were.

Right now noAnswerIsUndecided reads PATH and PELLWICK_WHOIS_PORT with qgetenv and puts both back through qputenv in a qScopeGuard. It does this even though each data row changes only one of them. If PELLWICK_WHOIS_PORT was never set, the guard leaves it set to an empty value instead of unsetting it. The "missing" row also needs a QTemporaryDir just to have an empty PATH. The mail server and URL status tests repeat the same pattern with their own twists: only the CURL_HOME case bothers to unset. So I want one pair of helpers in support/Environment.h. ScopedVariable sets a name to a value for its lifetime. OnlyToolsOnPath narrows PATH; with no tools given, nothing should be found. I still need to check that both helpers tell unset apart from empty.

Only one branch runs per row, so I hold each helper in a std::optional and emplace the one that applies. That way the untouched variable is never written. I also need to check that <QScopeGuard> stays included, since closeSilent still uses qScopeGuard. The optionals are declared before the runner, so the environment is restored only after the runner and the listener are gone. A test for the helpers should pin down that a variable unset beforehand is unset again afterwards, and that a variable set beforehand gets its exact value back.